The scheduler exposes its progress only as a raw command byte in `pending`. Tests therefore compare against magic values such as 0 or 0xA1, and the meanings overlap: 0 means "nothing queued yet", and the heartbeat command doubles as "idle". The delay-page tests and the related page tests should state the scheduler's phase plainly, as off, idle, parameter write and so on, rather than as byte codes.

Today the delay page test checks `scheduler.pending` against `uint8_t(0)` to prove that showing the page or retyping an unchanged value queues nothing. It checks `pending == 0xA1` to prove that a changed delay queued a parameter write. Those numbers only make sense if you remember the command table. The byte is also doing two jobs: it is both "what frame is outstanding" and "what state the scheduler is in". The scheduler is moving to an explicit `velmar::SchedState` held in `scheduler.state`, with named states such as Off, Idle, ParamWrite, BlockWrite, ImageWrite and GiveUp. Every test that peeked at `pending` has to follow that move.

In this file the mapping is direct. Zero becomes `SchedState::Off`, because nothing has been queued since the harness was set up. 0xA1 becomes `SchedState::ParamWrite`, and the assertion stays conditional on `raw != 300`, so an unchanged value still queues nothing. I keep the existing comments. I am not adding new assertions on p3 or p4 here. The gain page test already covers those. What these tests must keep pinning is simple: an unchanged entry keeps the scheduler out of ParamWrite, and a change to the stored delay puts it into ParamWrite.